The SOCKS5 dialer's handling of the port in a target address needs pinning down. Ports with leading zeros, a leading "+", trailing junk, an empty value, or a huge value must each get a clear, specific error or be accepted, consistently.

The port portion of a target like "host:port" is parsed before the SOCKS5 request is encoded. Today only a few cases are covered: zero, 65536 and -1 all report "proxy: port number out of range". What a malformed or oversized port produces is not pinned down. The rules I want are these. A decimal string with many leading zeros that evaluates to 80 is a valid port and encodes as a hostname target. "+80x" and an empty port are parse failures, reported as "proxy: failed to parse port number: " followed by the raw text. A value that parses as an integer but exceeds 65535, such as 1000000000000000000, is out of range.

The subtle boundary is 9223372036854775808. It overflows a signed 64-bit parse, so it should report a parse failure rather than out of range. That tells me the parser probably reads into a 64-bit integer first and range-checks after. I'll check the parsing code to confirm it rejects trailing characters and leading signs in exactly this way. Then I'll add these cases to the encode and refusal tables so the exact message text is fixed.